The players dialog builds its own private statistics record files from the context's data folder. It also decides for itself how record feedback is shown, including messages and a wait cursor. As a result, whoever opens the dialog cannot choose which records a rename carries over or a deletion resets. The dialog should work on statistics files handed to it by the caller. That way it shares one set of records with the rest of the program, and tests can supply their own.

At present TfrmPlayers holds a StatisticsFiles by value. It constructs that member from context.mainGame.dataFolder and a RecordsFeedback put together by a local helper, FeedbackThrough. The helper sends inform messages to the presentation's ShowInfo, and for busy it sets or restores a Qt wait cursor through QApplication. The dialog therefore owns both the choice of folder and the choice of feedback, and nobody else can reach its copy. I'll have the constructor take a StatisticsFiles& parameter placed before parent, and store it as a reference. Then FeedbackThrough and the QApplication include can go. Wiring feedback becomes the caller's job. Whoever builds the dialog has to create StatisticsFiles and keep it alive longer than the dialog, and I still need to check each construction site.

The header comment should now say what statistics means: the record files that a rename carries over and a deletion resets. The dialog tests will build one StatisticsFiles on the temporary data path, with feedback that reports through the presentation, and pass it to every dialog. The tests should confirm that a rename moves the renamed player's records and that a deletion removes a player's records. Separately, the statistics dialog can stop using its free PlayersInStatistics function and ask its records object for Players() directly.